The transfer stage keeps its per-run state in loose process-wide globals: the sarpdag, its element array and count, the transfer node list, and the current node index. The semantic-matching code reads these globals directly, as do generation and function-word code. Because of this, two translation runs cannot hold separate transfer state in one process, and a caller cannot swap in its own state. I want every reader of transfer state and run settings to go through one replaceable owner. Without that, the engine stays tied to a single run and is hard to test in isolation.

At the moment the semantic matcher reaches several free globals directly. The function `sarpdag()` casts the global `Sarpdag`. `element_chain` checks the index against `sarpdag_element_count` and then indexes `sarpdag_elements`. `child_by_label` and `map_restrictions` walk the `children` and `parents` links of `sarpdag_elements[e]`. `semantic_match_node` sizes `nodes` from `transfer_nodes.size()` and sizes `element_node` from `sarpdag_element_count`. `semantic_allowed` and `semantic_choose` key off `transfer_node_index`. `load_patterns` builds its dictionary type from the bare `source_letter` and `target_letter`. All of these are process-wide variables that any caller can rebind by assignment, and there is no way to point this code at a different run's state.

The transfer driver is moving those variables into a `TransferState` reached through `transfer_state()`. It keeps a default instance and lets a caller bind another instance through `transfer_state_bind`; passing null falls back to the default. Run settings move behind `run_settings()`. Once the definitions are gone, this file will not compile or link, so every use here has to move to the accessor. This is a mechanical rename. The logic stays as it is.

One alternative is to cache a reference to the state once, at the top of each function. I am not doing that. The accessor resolves through a pointer that can be rebound between calls, and calling it at each use keeps the code in line with the driver and the generation code, which make the same substitution. The calls are cheap. A second alternative is to pass the state as a parameter, but that would change signatures used across the engine. The module-local `nodes`, `element_node`, `pattern_loaded` and `matching_off` stay where they are in this step. They are still a single process-wide copy, so a second bound state would share them. A later step probably needs to move them as well, but that is outside this change.

I need to keep the edge cases exactly as they are now. `element_chain` still accepts only `e >= 1 && e <= count`, because element 0 means "no element" and the array is 1-based. `element_node` is reassigned to count+1 entries of SEM_NONE when its size is no greater than the count. `semantic_allowed` returns 1 when the current index is past `nodes`. `semantic_choose` ignores an out-of-range index. The FL_HEAD case still takes the first parent link, or 0 when there is none. Each of these must read the same fields through the accessor.

`semantic_match_node` has a subtle point. `nodes` is sized from the transfer node count only while it is empty. If the bound state is swapped without `semantic_free` running, the stale size would carry over. That is how it behaves today when the globals change, so I am leaving it as it is.

For tests, one case runs a transfer on the default state and checks that semantic choices and allowed alternatives match the results from before the move. A second case binds a separate `TransferState`, fills in its sarpdag elements, and confirms that `element_chain` and `child_by_label` read from the bound state. The test should cover the 0 and count+1 bounds. It should then bind null and confirm that lookups fall back to the default state.